When a caption image sits on the right of the explorer view's header and the caption text is left-justified or centered, a long text can run past the image instead of stopping before it. The text should always end before the image and its spacing, whatever the alignment, as it already does before the open/close arrow.

In TnbHeader::LayoutCaptionContents, the glGlyphRight branch places the image at areaRight - margin_ - iw, keeping it left of the open/close arrow. It pulls areaRight in to l.Image.x - spacing only when textAlign is taRightJustify. For left-justified or centered text, the text area still reaches up to the arrow. A short caption like "Inbox" never reaches the image. A long caption is ellipsized against the arrow instead, so it overlaps the image. The alignment test is wrong: whether the image can be overlapped depends on the text's width, not on how the text is aligned. I'll drop the alignment condition, so any time hasImage is true the area ends before the image and its spacing. The left and centered branches stay as they are, and the comment needs updating.

The existing image test should gain long captions: Latin text with left, center and right alignment and glyph-right, plus glyph-left Latin and RTL Chinese as controls. The test should still count the full 16×16 image. It should then check that the text's ink lies entirely on one side of the image with at least h->Spacing() pixels between them.